Several test sources each repeat the same Windows header boilerplate: the WIN32_LEAN_AND_MEAN guard plus windows.h. Asking for the current process id also means pulling in the living/ended process support. Windows inclusion should be set up in one place, and the process id should be reachable cheaply.

Today the process support file wraps windows.h in its own WIN32_LEAN_AND_MEAN guard, and so do several test files. It also defines currentProcessId, using GetCurrentProcessId on Windows and getpid elsewhere. The header with the UTF-8 path helpers includes processes.h only to get that one function, so every user of the path helpers is tied to the process code. I want to include the project's shared Windows header instead of repeating the guard. Before relying on it, I need to check that it sets the same lean-and-mean macro and still gives access to PROCESS_INFORMATION and CreateProcess.

For the id, I'll make currentProcessId a small inline in the path-helper header. It will use _getpid from process.h on Windows and getpid from unistd.h elsewhere, so that header no longer needs processes.h or windows.h. I'll then drop the declaration from processes.h and the two definitions from the process support file. The tests that include the Windows header should switch to the shared header too. In the ones that still have a POSIX-only block, that block stays under #ifndef _WIN32. The existing clean-up tests that compare ids are probably enough to confirm nothing changes.